The session overlay has a security card, but the controller gives QML nothing to fill it from. Users can't see whether the running session is encrypted or whether the host proved it is the machine the service answered for. The controller should report both facts, read-only, true only while connected and false otherwise.

The controller already publishes video preferences and connection state as Q_PROPERTYs. The transport knows whether the session runs over DTLS with DTLS-SRTP media and whether the host's DTLS certificate matched the fingerprint in the service's answer. None of that reaches QML. I'll add two read-only bool properties, transportEncrypted and hostIdentityVerified, both notifying on connectionChanged. I won't cache them in member fields. Their getters will be declared here and defined out of line so they can ask the transport each time. That way they can't drift from the real connection state, and they need no signal of their own. The out-of-line bodies still need writing, and I have to check that the transport exposes both facts.

The edge cases are the timing and the teardown. When connectionChanged fires with state "connected", both getters must already be true, so the overlay never shows a stale card. After disconnect both must go back to false. The test should check false before connecting, true inside the connected notification and through the property system, and false again after the host vanishes.